When the program rewrites an MP3 or MPEG stream that came wrapped in a WAV file, the output always gets the program's own fixed minimal RIFF header. Every other chunk in the source is lost: metadata lists, broadcast extensions, cue points and anything after the data chunk. Users who keep their material in WAV containers want those chunks to survive. The format, fact and data sizes should still describe the new audio correctly. A Layer I or II stream must not end up labelled as Layer 3. When keeping chunks is not requested, or the source is not RIFF, the output should stay as it is today.

Today `ProbeWavFile` walks the source's chunks and records what it learns into `StreamInfo`: the size of the RIFF opening up to and including the data chunk header, and the format tag and length in `Wav`, plus the size of any chunks trailing the data. `BuildMp3WavHeader` fills a buffer of `Mp3WavHeaderSize` bytes with the program's own header. The writer probably uses only that buffer, so the probe's knowledge of the other chunks never reaches the output. I need two things. First, a plan that fixes the output's header size, data size and trail size before any writing. Second, a description of the header itself.

For the header I plan to return a sequence of pieces rather than one filled buffer. Each piece is either a few freshly made bytes or a range to copy from the source. Source chunks such as embedded pictures or large lists can be big, and copying ranges straight from the mapped source avoids holding them in memory twice. Only the small edits need their own bytes: the RIFF preamble with the new total size, the format chunk, the first four bytes of a fact chunk, and the data chunk header.

The format chunk is the delicate part. If the source's tag is `WavFormatMpeg`, the stream is Layer I or II, and writing our Layer-3 format over it would mislabel it. In that case I keep the source's chunk and replace only the average byte rate, which is the four bytes at payload offset 8. I take those bytes from our own header at offset 28. For any other tag I drop in our own 38-byte format chunk, which starts at offset 12 of our header. The header size then shifts by the difference between `ChunkBytes` of the old length (header, payload and pad) and our chunk's size. The plan and the pieces must agree on this, so the plan also records the resulting format tag and length.

I also have to handle several edge cases. Only the first `fmt ` chunk and the first `fact` chunk are edited. A fact chunk shorter than four bytes is copied untouched. Odd chunk lengths carry a pad byte. When there are trailing chunks, the data chunk counts only the audio bytes. In that case a pad byte is needed if the audio length is odd, and the trail size includes it. Without a trail, the data size includes the tag bytes as before. If keeping is not requested, or `RiffHeaderSize` is zero, the plan falls back to our own header and the pieces are just that header. I re-walk the opening rather than trusting stored offsets, and I assert under `RiffUnit` that it ends exactly at the "data" header, that a format chunk was found with the probed length, and that the pieces add up to the planned header size.

Other code has to change too. The `WavOutput` and `WavHeaderPiece` types, along with `RiffSize()`, need declarations, probably next to `StreamInfo` in the stream model header this file will include. The writer has to emit the pieces, then the audio, the optional pad byte and the copied trail. It also has to compute the sample count for the fact chunk. The layout offsets I rely on in our own header need to stay fixed.

Tests should cover the following cases. A Layer II source keeps its format chunk with only the average bytes changed. A source with a non-MPEG tag gets our format chunk, with the header size corrected. The fact sample count is rewritten. A LIST chunk before the data and another after it both survive byte for byte. Odd audio lengths with a trail get a pad byte, and the RIFF and data sizes are right. With keeping off, or a non-RIFF source, the output is exactly our own header.